When a run's model has no rate in the price table, its cost is stored as 0.0, and the stats scan adds it to the totals as if the run were free. A folder with unpriced runs then reports a cost total that looks complete but is not. An unpriced run should be told apart from a free one. Each record should say which agent/model pair had no rate. The cost total should leave such runs out, and the totals should count how many there were. The quick reader and the full parser must agree, including when the pair's name contains braces.

Today a scanned record carries cost_usd and the token counts, and nothing else about pricing. TallyTotals::add always adds record.cost_usd, and directory_total_cost sums every record's cost the same way. A run whose model had no rate reaches both as 0.0 and looks exactly like a run that really cost nothing. The usage stats now carry an unpriced text that names the agent/model pair with no rate, and the trajectory file keeps it. The scan just never reads it.

TallyScan gets an unpriced string. from_trajectory copies it from the total usage, and it goes into the record's JSON after cache_write_tokens, so the map form gains an "unpriced" member. That member is "" for a priced run, which breaks the existing exact-dump expectation in MapFormAndTokenTotal, and I update it. TallyTotals gains unpriced_runs, which shows up in its dict after usage_limited. In add, a record with a non-empty unpriced bumps unpriced_runs through add_checked and does not touch cost_usd. Adding it as 0 would read as free, and that is the bug. directory_total_cost skips those records too, so both summing paths agree. I could have made cost optional, but the stored files already hold a 0.0 beside the mark, and a count beside the total is what the table needs to print "(1 run without a rate)".

The fast path in fast_extract must learn the key, or it will silently report an empty unpriced for a file that has one. I add "unpriced" to the repeated-key guard, so a duplicated member falls back to the parser. If the member exists but is not a text, I return nullopt and leave it to the full parser, which refuses it. Otherwise I take the text value. The tricky case is a pair name with "}" in it. flat_object_end has to find the end of the usage object without being fooled by a brace inside a string, so I want a test for that.

The test writes four runs. One is a store file where only the second turn is unpriced, so the total carries the mark. One is hand-written with model "m{1}" and unpriced "codex/m{1}". One is free at 0.0 and one is priced at 0.25. For each run the fast record must have the expected unpriced, and it must match full_parse exactly. from_path must give the mark too. Over the folder, count is 4, unpriced_runs is 2, and both the totals' cost and directory_total_cost equal 0.25.

Elsewhere, the stats command's JSON key list gains unpriced_runs. Its table should print "unknown" when every run is unpriced and a parenthetical count otherwise. The single-file view should name the pair. Those outputs need their own tests alongside this one.